Source formatting across the project is inconsistent. Some lines run past the agreed line length, while others are wrapped much earlier than needed. The whole tree, including the kernel serial driver file, the tests, the fuzzer, the report writer and the D2XX wrapper, should follow one line-length style. That keeps reviews and future diffs clean, and behaviour must stay exactly as it is.

In this file two statements are longer than the rest of the code allows. One is in ListFtdiPorts, where a single-line if appends a space and an interface letter to the product description. The other is in KernelSerialDriver::FT_OpenEx, where find_if looks up the port whose location matches. Elsewhere the opposite happens. Short overrides and calls in the D2XX wrapper are split over several lines even though they would fit on one. I don't want to hand-tune a few lines. I'd rather apply one formatter configuration to every file, probably clang-format with a single column limit, so the result doesn't depend on who touched a file last.

The work has to stay purely cosmetic. When the if body moves to its own line it is still the only statement governed by that if. The Windows-1250 text constants get their adjacent literals put on separate lines, and those still concatenate to the same bytes. No names, conditions or messages change. For testing, the existing unit, fault-sweep and fuzz suites should pass unchanged. Running the formatter a second time should produce no further changes.